The CLI signal tests rely on wall-clock timing. They sleep 300 ms and hope the run has reached the right point before they send the signal. They also assert that the process exits within one second of the signal. On a loaded machine or a slow share these checks fail for no real reason. They can also pass when a run reads on after the stop, because the share happens to be fast at that moment. I want the tests to signal only once the run has provably reached the intended stage. A failure should mean that the run kept reading, not that the machine was slow.

I'll start with what these tests do today. The stopped-check test waits until some output exists, records a time, sends the signal, and then asserts that the process ended less than a second later. The stopped-delete test and the ignored-signal test wait for the "파일 용량" counters on stderr. Then they sleep 300 ms and assume the first deletions are underway. Both of these are guesses about timing. The 300 ms sleep may land before any deletion or after several. The one-second bound mixes the speed of the machine with the behaviour we actually want to check.

For the stopped-check test, the question is really whether the run stops reading after the signal. I'll make that observable through the share rather than the clock. Right before the signal I'll call SetDelays("500") on the slow share, so every later request takes half a second. A run that reads on to the end would then take minutes, far past the 10 s WaitFor. A run that stops promptly still finishes well within it. So the elapsed-time assertion can go. A missing status now means "it read on after the signal", and I'll write that into the failure message. The same idea is behind the StopMoment and HangGuard changes in the other test files: each slow path turns into a hang that a 10 s guard catches, instead of a sub-second bound.

For the delete tests, I need a reliable sign of where the batch is. My reading is that a batch holds open the file it is proving. So I'll add WaitUntilOpen, which canonicalises the target path and polls /proc/<pid>/fd. It uses read_symlink on each descriptor until one matches, sleeping 1 ms between passes, and gives up after 10 s. In the stopped-delete test I'll wait for targets[5] to be open and assert that targets[4] no longer exists. Together those mean the first five are gone and the sixth is mid-proof when the signal arrives. In the ignored-signal test I'll wait for targets[0] to be open instead of sleeping. The waits use error_code overloads on purpose: descriptors come and go while the loop iterates, and the directory may briefly fail to list, so nothing should throw. Canonicalising matters because the fd links resolve to real paths, while the targets may sit under a temp dir reached through a symlink.

I considered lengthening the sleeps or loosening the one-second bound. Both keep the flakiness and only shift the threshold. Watching stderr for a per-file message would need output the CLI might not print. The /proc check assumes Linux, which the test harness probably assumes already. It also relies on CliProcess exposing Pid(), and I still need to confirm that accessor exists or add it.

The tests should pin down a few things. The check ends with the signal's status and keeps whole lines, with output shorter than the full listing. The delete loses nothing after a known point: exactly five targets deleted, the sixth handled consistently. The ignored-signal run still finishes its deletions. The remaining assertions, on status values and on what the output lists, stay as they are.